Under the modern decoding option, adcx currently reports its carry flag as only modified. adcx actually reads CF and adds it in before writing it back, so the flag record should show CF as both tested and modified. Anyone analysing flag dependencies needs this to be correct.

The test for "66 0F 38 F6 C1" (adcx eax, ecx) in ModernLegacy.Records expects CF to be FX_MODIFIED alone. That is wrong, because adcx consumes the incoming carry just as adc does. The flag-effect letters have no single character for "tested then modified", so a row written from the manual can only say M. I am adding an 'X' letter to the flag-string parser that maps to FX_TESTED | FX_MODIFIED. Rows for adc-style instructions can then state it directly, instead of patching the CF bits by hand after the string is parsed.

The per-record readings that produce these flags now run inside ApplyModernReadings. This should change only DECODE_MODERN results, so I'll compare against the previous build with DECODE_MODERN options left out to confirm that the default output stays byte-identical. The test should pin CF to exactly FX_TESTED | FX_MODIFIED and OF to 0, with operand access still read-write. Adox and adc rows probably need the same treatment, and I still need to check them.